Opening or building a large closed mesh is slow and memory-hungry, because every triangle gets its own full triangle object with its own index list when it is added. For a million triangles that is a million objects the caller may never touch. Picking, for example, binds the whole mesh on its first pick. I want the mesh to hold only its triangles' vertex numbers until a caller actually asks for a triangle. `triangle(i)` must still return a stable pointer to exactly the triangle an eager mesh would have held. It must also be callable from several threads at once while the mesh is not being changed.

Today each slot holds a `Vector<int>` of indexes, three corner numbers and raw room in which `newSlot` builds a `Triangle<T>` through `Triangle(*this, a, b, c)`. Blocks hold 256 slots and never move. Stars are one `std::vector<int>` per vertex, sized by `resetStars` from a degree table. So adding a triangle always costs a triangle object with its own index list, plus a per-vertex heap vector for the stars. That is the memory and time spent on a million-triangle file before anyone looks at a single triangle.

I will make the triangle object lazy. A block becomes 1024 slots, with one flat `corners` array and an array of index views that are constructed only up to `used`. A per-block atomic table of triangle pointers starts null. `triangle(i)` first checks the table with acquire loads and returns a made triangle at once. Otherwise it takes a mutex, allocates the table if needed, checks again, builds the triangle and publishes it with a release store. Once made, the address stays put, so the promise of stable pointers still holds. The mutex only serialises making; the fast path takes no lock.

The obvious shortcut would be to build the triangle later from the mesh's current server and index list. That is wrong, because the index list can change after addition: `reverse`, and `detach` copying the server away. An eager triangle would keep naming the original server vertices. So each slot must remember the server indexes it was added with. I keep them in `serverCorners` only when they differ from the vertex numbers; after reading a file they are the identity, so that array stays null. The server itself is tracked per run of slots in an `Epoch`. Because an eager triangle holds a server reference, the epoch holds one reference for every live slot that has no triangle yet. When the triangle is made, that reference passes to it, which is why `held` is decremented and the server dereffed. Finding the epoch is a binary search, with a shortcut when there is only one.

The mesh's own loops should not force triangles into existence. `cornerVertex` and `face` read a made triangle if one exists, else the epoch's server at the saved indexes, `face` using a scratch triangle. Stars get a packed form for whole-set builds: `starFirst` offsets into `starItems`, filled by `buildStars`. `listStars` converts that to per-vertex lists at the first edit of a single triangle, and readers go through `starBegin`/`starEnd`.

There are several edge cases. `triangle(i)` on a dead slot still returns null. `newSlot` must leave nothing changed if it throws. The block destructor deletes made triangles and destroys only the `used` views. Copying must preserve each triangle's original server. The implementation file needs all of this. The ray benchmark's reference loop should read corners through `getTriangleIndexes` and the mesh's coordinates, so it does not make triangles. A child-process benchmark should measure the time and memory of a first bind on a fresh million-triangle sphere.

Tests should pin several things. After `reverse` and `detach`, a triangle reports the original server and the original vertex values, in the mesh and in a copy, whether it was first asked for before or after the change. `computeNormals` must still give the same count. Every live triangle, made or not, must account for exactly one server reference. Concurrent calls to `triangle(i)` must all get the same pointer.